On the daily attendance record page, filling the list after pressing Refresh is slow when the staff is large. The attendance rules for every employee finish quickly, but the list itself then spends far longer absorbing the rows one by one, cell by cell, and fitting its column widths, than the rules took. The page should show the same rows, captions, hidden columns, row picture, status count and column fitting as today, and keep them readable the same way by tests. The list should fill in a single step and fit its columns once after the fill.

Right now the record page builds a QTreeWidget with NewReportList. RefreshDailyRecords clears it, evaluates every employee with the progress form running, and then hands the finished rows to AttendanceList::AddRows. That call makes one item per employee and sets each cell. An item widget does its own bookkeeping for every item and cell it takes. The existing comment already says this costs more than the rules do. The fitter behind TColumnFitHold then measures every row of every visible column through sizeHintForColumn, and with a thousand rows that measuring is also expensive.

My plan is to put the page on a model that holds plain string rows, TReportRows, shown in a QTreeView made by NewReportView. SetRows replaces everything in one model reset. The row picture the item list used, AttendanceList::RowPicture, goes to the model, and the model shows it only in the first column. Keeping QTreeWidget and batching inserts would still leave one item per row with per-cell storage, so I am not going that way. The column fitter needs to learn about the change. It has to listen for modelReset as well as rowsInserted and dataChanged. Over a TReportRows model it should measure only the rows with the longest texts in a column instead of all of them. Other models still go through sizeHintForColumn, so the remaining item lists behave as before. It also has to count columns through the header, because QTreeView has no columnCount.

Clearing at the start becomes SetRows({}). The status panel counts RecordRows->rowCount(). The header and page tests move from QTreeWidget to QTreeView and read cells through the model. EmployeeOfRow then has to accept the row's texts, and that needs checking in AttendanceList. The hidden sub-items (Num, GroupID, WorkTime1..7) must still live in the rows, hidden past the visible captions. A row shorter than the captions should read as empty cells.

A test should cover the new view and model. It should check that captions appear, that columns past them are hidden, and that during a held fill no widths change and afterwards there are exactly two. Widths must cover the widest value even when it is the last row. Short rows should give empty text, the picture should appear only in column 0, and clearing should leave zero rows.